A small HEIF file can make libheif allocate a huge canvas before any size check runs. It does this by holding an overlay ("iovl") item whose declared canvas is far larger than the image. Grids are already refused in this case; overlays should be refused the same way, before decoding starts.

Today the header declares a grid size struct and heifGridSizes, which lists the output size of every "grid" item in the top-level meta box. readHEIF refuses any grid with more pixels than the image's declared width times height. An "iovl" item is ignored by that check, yet libheif probably allocates its whole canvas up front too. A crafted tile turned into an overlay can therefore declare 16000 x 16000 and get that allocated. Rather than add a second, parallel function, I will generalise this one into heifCanvasSizes returning HEIFCanvasSize. The struct carries a kind string, "grid" or "overlay", so the refusal message can name which one it is.

The parsing differs only in what comes before the size. A grid has two bytes of rows and columns. An overlay has four 16-bit fill values, so eight bytes are skipped. Both widen to 32-bit fields when flag bit 0 is set. An overlay whose data cannot be read fails as unableToDecodeImage, just as a grid does now. readHEIF's loop and message need updating to match. A test should build an overlay from a grid file's tile with a 16000 x 16000 size and expect "HEIF overlay of 16000 x 16000 is larger than the image's declared 256 x 192".